DecoderCore lets any caller reach its buffer, template slots and scan state directly, and a separate mutex() is supposed to guard them. Nothing enforces taking that lock, so callers can touch decoding state unguarded. Access to that state should be possible only while the decoder's lock is held.

Today DecoderCore mixes two kinds of members. Some stay with the core object: the log, the clock, transferring_, jump_clock_ and mark_progress. Others are mutable decoding state: templates_, impedance_ and the concat buffer_. Every caller is expected to wrap access in a lock_guard on mutex() by hand. This fuzz harness does that for environment() and process_data_package, but it calls replace_slot earlier in the loop with no lock at all. That gap is exactly the kind of mistake the present API cannot catch.

I am moving the mutable state into a separate DecoderState object that holds a reference back to its owning core. The core then exposes lock(), which returns a guard that dereferences to that state. A caller cannot reach replace_slot, environment, append or scan without the mutex held. The other options are to add locking inside each method or to keep documenting the convention. Per-method locking would break callers that need one lock across begin_scan/scan/end_scan. The convention is what failed here.

The harness changes in two places. Each replace_slot goes through its own short-lived lock. The decode loop holds one guard for its whole run, because the DecodeEnv it gets keeps pointers into templates_ and impedance_. The device install helper, the stream decoder, the benchmarks and the test harness need the same treatment. The test harness needs care, because it returns an env and a slot reference that outlive the guard. Probably that is fine there, since those tests are single-threaded.

A test should pin down that decoding through the guard produces the same records as before.